The desktop-capture benchmark cannot initialise against the Xvfb screen. It passes a target window of 0 rather than the real desktop window, so Initialize fails or reports the wrong capture size. The benchmark then gives up with no word on why. It should capture the actual desktop, and when setup fails it should print the init status and the capture size it got, so the cause is clear. The X11 includes must also stop clashing with the project headers.

Today initializeScreen fills in a CaptureSetting with targetWindow set to 0, calls Initialize, and returns a single boolean. That boolean is true only if getInitializeStatus() is QV_INIT_OK and captureSetting.captureWidth and captureHeight equal kW and kH. A window handle of 0 probably does not mean "root window" to the capture code, so the run cannot get the full Xvfb screen. I'll use platform::desktopWindow() for the target, which probably resolves the root or desktop window the same way production code does, rather than hand-rolling a DefaultRootWindow call in the benchmark. It still needs a check that this helper is reachable through the headers already included. The bare boolean hides which condition failed. I'll split the check and print the status and the width and height to stderr before returning false. The sizes are cast to long long so the format stays portable whatever their integer type is.

Including the Xlib headers at the top is fragile, because Xlib defines macros such as None, Status and Bool. These can corrupt enums or identifiers in capture_state.h, kernels.h or quorvane_capture.h. I'll move both X11 includes after the project headers, with a comment saying why, and put atomic back in sorted order. A test run should show the benchmark reaching the timed loop under Xvfb. On a failure it should print one clear diagnostic line.